When a data file hits a read error partway through, the report loader treats it as the file ending early. It quietly shows only the rows read so far, as if that were all of them. Instead, the user should be told the file could not be read, and the load should fail instead of presenting partial data as complete.

Today `RunFile` pulls blocks from `blocks.Next()` and stops when a block comes back empty, which it treats as the file ending before its record count. Because of how `ReadAheadBlocks` works, a read error on its reading thread also produced an empty block, so a failed read looked like a short file. The rows after the error are unknown, not absent. That reader is changing so that a `FileException` is captured and rethrown from `Next()` in the consumer's thread. That means `RunFile` now has to catch it.

I wrap only the `Next()` call, so other failures keep their current path. On `FileException` I send the notifier a `kTextFileUnreadable` message with the path and `error.what()`, if a notifier exists. I then call `NotifyRows(true)` so the rows read so far are still reported, set `result` to 0, and return false. A test should check that an unreadable file reports the error and fails, while a genuinely short file still just breaks out of the loop.